The device mapping, lock file, local sockets and regular files in the platform layer all hold an `int` file descriptor, and that type cannot carry a Windows HANDLE or SOCKET. A Windows port needs these to hold a handle of either kind. Linux behaviour must not change.

Right now `Device` keeps `m_fd` as an `int`. `Map` copies it out of the platform mapping, and `Close` passes it back to `UnmapDeviceFile` and resets it to -1. The mapping struct itself is changing so that it carries a `handle` field, wide enough for a Windows HANDLE, instead of an int descriptor. Because of that, `Device` has to change at the same time: the member becomes `intptr_t m_handle`. It still means the mapping's use lock, and -1 still means that nothing is held. I keep -1 as the sentinel instead of switching to INVALID_HANDLE_VALUE or nullptr, because that keeps the existing checks unchanged. On Windows INVALID_HANDLE_VALUE is also -1.

The same widening applies to `LockFile`, `LocalSocket`/`LocalListener` and `File`. In the POSIX code, each place that calls a system function casts the value back down to `int`. The code that does the widened mapping probably still needs a check that it never hands back a valid handle equal to -1. A test should map, close and map again, and confirm that `m_handle` returns to -1 and that the use lock is actually released.